Keyboard users cannot reliably tell which button has focus in the status window or the uninstaller. When Tab moves focus onto "Collect Support Data", "Update later", "Update now", the title-bar close button, or the uninstaller's Cancel and Remove buttons, no clear focus ring is drawn around the button, and nothing in the tests checks for one. Each of these buttons should show the style's focus-ring colour all the way round while it holds keyboard focus, and not otherwise. The accessibility tests should enforce this and keep screenshots of each focused button so someone can look at them.

The accessibility tests already check that Tab visits every visible button in reading order and that Return and Escape behave correctly. They assert which widget has focus, but not whether the user can see it. In the update-offer state the status window shows four buttons: supportDataButton, updateLaterButton, updateNowButton and titleCloseButton. The uninstaller's confirmation screen has cancelButton, removeButton and its own titleCloseButton. All of them need a visible focus indicator, and the colour should come from lv::style::focusRing() so it is defined in one place. Whatever paints the ring lives in the style or in the button classes, and those need a look so that every one of these button kinds draws it on focus.

I want a test check that does not depend on exact geometry. I grab each button to a QImage and count the pixels that exactly match focusRing(). I compare that count with focus cleared against the count after setFocus(Qt::TabFocusReason). The focused count has to exceed the unfocused count by more than button->width(). A ring going all the way round must add at least a top and a bottom edge, so that margin rules out a stray underline or a single tinted corner. The check is relative rather than "zero when unfocused" because a button might legitimately use that colour elsewhere; any pixels already present are subtracted out. Comparing against a stored reference image would be brittle across platforms and fonts, so I avoid it.

There are edge cases. focusWidget() only reports the button if the window is shown and active, so the status test calls show(), activateWindow() and processEvents() first. The helper asserts that each button is visible and that it really received focus before measuring, so a hidden button fails clearly instead of passing. processEvents() runs after each focus change so that the repaint happens before the grab. Focus is moved around inside a test that continues afterwards. In the uninstaller test, readOut assertions follow the helper, so I record QApplication::focusWidget() at the start and restore it at the end. Otherwise I would change what the later expectations see.

I make the helper generic over a fixed array of name/widget pairs, so both windows use one path and pass a screenshot prefix: "focus-" for the status window and "focus-uninstaller-" for the uninstaller. Each focused state goes through lv::test::saveScreenshots, which gives a person images to review, since pixel counts alone cannot judge whether the ring looks right. SCOPED_TRACE(name) tags each failure with the button it belongs to.

The status window test builds its state the same way the other update tests do: initialising state, an update check that returns true, then the update-now state, with loop.runPending(). This is the state in which all four buttons are shown. The test should establish two things. Every listed button is visible and can take focus. Focusing it adds a substantial, ring-sized number of focus-ring-coloured pixels.